On Hyprland, and on Wayland compositors such as river, labwc or Wayfire where swaybg draws the wallpaper, Pavix says it cannot set a wallpaper. Hyprland is treated as an unknown Wayland desktop. Users of these sessions get only a "no setter" result. Pavix should recognise Hyprland and set the wallpaper through hyprpaper. Where swaybg draws the wallpaper, Pavix should go through swaybg instead. Detection also needs to notice a Wayland session when Pavix itself draws through Qt's Wayland platform, because the session variables can be missing or wrong.

Today, detectDesktop first looks for a known name in XDG_CURRENT_DESKTOP, then in DESKTOP_SESSION, then SWAYSOCK, and last the running programs (gnome-shell, plasmashell, sway, ...). If nothing is known, it decides between Wayland and X11. Wayland means XDG_SESSION_TYPE says "wayland" or WAYLAND_DISPLAY is set. Wayland sessions get Desktop::Unsupported under the session's own name. That is why a Hyprland session comes back as Unsupported "Hyprland". The existing test pins exactly that, and I'll move that test case over to niri, which stays unsupported.

I'm adding Hyprland as a known desktop, recognised in three ways: as a name ("hyprland"), as the running program "Hyprland", and through HYPRLAND_INSTANCE_SIGNATURE. The signature check sits right after the SWAYSOCK check and before the program scan. Hyprland draws no wallpaper itself, so the setter will talk to hyprpaper through hyprctl. Many Hyprland users run swaybg instead, though. So the detection result has to depend on the wallpaper program that is running, not just on the compositor. If swaybg runs and hyprpaper does not, the desktop becomes Desktop::Swaybg, and the name stays "Hyprland" for messages. A session running both keeps Hyprland.

To make that post-processing clean, I'm pulling the lookup into a helper, knownDesktop, which returns an optional. detectDesktop then applies the Wayland flag and the swaybg override in one place. The other option is to thread the swaybg check through every return inside the lookup, which would scatter the logic. The returns inside the helper need explicit DetectedDesktop{...} now that the return type is an optional.

Unknown Wayland sessions where swaybg runs become Desktop::Swaybg rather than Unsupported. That covers river, labwc and similar compositors. Sway keeps its own swaymsg path because its name is matched first, and the override only applies to Hyprland. swaybg under X11 must not count: the swaybg branch sits only in the Wayland arm, so openbox on x11/xcb with swaybg running stays OtherX11. I'm also adding a `wayland` flag on DetectedDesktop, so the setter can explain a NoSetter result with Wayland-specific detail. It is set on known desktops too. The Wayland test also accepts a Qt platformName starting with "wayland". That way openbox drawn through wayland-egl counts as Wayland even without XDG_SESSION_TYPE set. The wayland computation moves ahead of the known-desktop lookup so both branches share it.

Other files need changes too. SessionFacts gains hyprlandInstance and platformName. The setter fills platformName only when it reads the real environment, not an injected one. The Desktop enum gains Hyprland and Swaybg. setWallpaper needs cases that go through hyprpaper and swaybg. The header comment on detection order has to mention HYPRLAND_INSTANCE_SIGNATURE.

Tests should pin down the following cases:
- Hyprland found by name, by instance signature, and by the running program.
- Hyprland plus swaybg giving Swaybg, while swaybg plus hyprpaper stays Hyprland.
- river with swaybg giving Swaybg, and an unnamed Wayland session with swaybg giving "a Wayland session".
- labwc:wlroots without swaybg staying Unsupported with the name "labwc".
- The wayland-egl platform forcing wayland=true.
- swaybg under X11 staying OtherX11 with wayland false.
- sway with swaybg staying Sway.